The screenshot tool only ever pictures the happy path: every one of the six loopback deal sites answers, and the window stays at whatever size it opens with. That leaves two things we can't check by eye: how the window reports a site that cannot be reached, and whether the layout holds up after the user drags the border to other sizes. Qt's own built-in text may also appear untranslated next to our Chinese interface. I want to be able to choose one site to be unreachable by its host setting name, and to have the window resized like a real user would before the picture is taken.

Right now main accepts exactly one argument, the output path. It writes six.settingsText() straight into Settings.ini under the temp home, builds the QApplication without Qt's own translations, shows the window, sets the search box to 奶粉 and presses the search button. The sites come from SixDealSites, so all six always answer. The window is never resized, so any layout fault that only shows up after a resize never reaches the picture.

For the failing site, I would rather not add a "close this server" option to SixDealSites or DealSiteServer. That would touch shared test support for one tool. A narrower way is to take the settings text and point one host key, BaicaioHost for example, at http://127.0.0.1:1. Nothing listens on loopback port 1, so the connection is refused at once and the picture does not wait on a timeout. I'll accept the option only as argv[2] == "--closed" with argc == 4, so the plain single-argument call still works, and extend the usage message to match. I'll search for the key followed by "=" and replace everything up to the next newline. If the key is missing, the tool prints "no host setting …" and returns 2, so a typo fails loudly and does not quietly produce a happy picture. If the key is on the last line with no newline after it, find returns npos, and replace clamps the length to the end of the string, so that case still comes out right. One thing to check: a key that is a suffix of another key would match inside the longer one. I should check that the six host keys don't overlap that way.

For resizing, I'll call resize(1600, 1000) and then resize(500, 400) after show(), before the search starts. The layout goes through a large size first, and the picture is taken at the small one. The small size is the harder case for the layout.

For Qt's own strings, I'll call installQtTranslations from desktop/QtTranslations.h right after constructing the QApplication. I still need to confirm that it matches what the real application does at startup, so the picture shows what users see. To check the whole thing, I'll run the tool with no option, with a valid key, and with a bogus key, and make sure the bogus key exits with 2. With a valid key, the picture should show that one site reported as failed while the other five finish.